The row of page buttons along the top of the function view can only be used with the mouse. There is no keyboard way to reach the row or switch pages, so keyboard-only and screen-reader users cannot get around. Tab should stop once on the button of the page shown, Left and Right should move along the row, and Ctrl+PgUp / Ctrl+PgDn should change page from anywhere in the window, skipping hidden pages and wrapping at the ends. Separately, the main window must be able to grey out the pages until a unit is logged in, while the page buttons keep working.

Today every page button in FuncWidget gets Qt::NoFocus, and the only way to change page is the QButtonGroup's idClicked handler or a programmatic setCurrentPage. So Tab never lands on the row, the arrow keys do nothing there, and there is no shortcut. Some buttons are hidden outright (Agc and Anc are hidden in the constructor), so any stepping has to cope with holes in the row. There is also no way to make the pages read-only while no unit is logged in; the main window needs that.

For focus I want the row to act like a radio group: one Tab stop, the checked button. So I add a showTabStop() helper that gives Qt::TabFocus to the current page's button and Qt::NoFocus to the rest, and I call it from both idClicked and setCurrentPage so the stop always follows the page shown. I use TabFocus rather than StrongFocus on purpose, so a mouse click still leaves the focus where it was. I could move the row to a QTabBar, which has this behaviour built in, but the row is styled QPushButtons in a QButtonGroup and other code relies on m_buttons, so I keep it and add the keyboard behaviour myself.

Left and Right are caught by an event filter on each button. The filter only acts on a KeyPress with no modifiers, for Key_Left or Key_Right, and only when the watched object is one of m_buttons. Everything else goes on to QWidget::eventFilter. Ctrl+PgUp and Ctrl+PgDn are two QShortcuts with Qt::WindowShortcut context, so they work wherever the focus sits in the window, including inside a page. Both paths call one public stepPage(step). It starts at currentIndex() and steps modulo PageCount, passing over buttons whose isHidden() is true, for at most PageCount steps. If it lands back on the current page, as when every other button is hidden, it does nothing. Otherwise it calls setCurrentPage. The focus moves to the new button only if the window's focus widget was one of the row buttons, so Ctrl+PgDn pressed inside a field does not pull the focus out of the page.

For the login state, the obvious move is to disable m_stack. But a widget created inside a disabled parent probably gets a bare accessible interface cached while it is built, with no role and no name. Pages are built lazily in buildPages(), so a page built after the stack was disabled would break for screen readers. Instead I store m_pagesEnabled (true by default) and call setEnabled on each page that already exists, via page(i). Pages built later are created enabled and only then take the stored state. setPage in the other file already applies m_pagesEnabled after replaceWidget. I still need to check whether placeBuilt or the other build paths bring pages in without going through that, and apply the state there too. The buttons are never disabled, so the operator can still look through every page.

The header declares stepPage, setPagesEnabled and pagesEnabled as public, with the eventFilter override and showTabStop. I also need the QKeyEvent and QShortcut includes.

Tests should pin down the following. Tab reaches exactly one row button, the checked one, and a click does not take the focus. Left and Right change page and carry the focus along, with wrapping at both ends. Hidden buttons are skipped, and a row with only one visible button does not move. Ctrl+PgUp and Ctrl+PgDn work while the focus is inside a page and leave it there. setPagesEnabled(false) greys every page built so far and also pages built afterwards, while the buttons stay enabled. And a page built while disabled still reports its accessible roles and names.